The IMAP client code currently lives in a top-level `imap` namespace inside `qv`, even though it is network protocol code built on the `net` stream types (`net::ByteStream`, `net::TcpStream`). This leaves the layout inconsistent and makes the IMAP client look like a peer of the application layers instead of part of networking. The IMAP session, its options, results, broken flag, commands and parsed response types should sit under `net::imap`. Every caller (providers and tests) should keep building and behaving exactly as before.

In this file, `connect_login` and `open_imap_session` name IMAP types through `imap::`. That covers `SessionOptions` for the guarded session and for the plain STARTTLS session, `ImapResult<void>` for the STARTTLS and login results, and `new_broken_flag()`. The bare `ImapSession`, `BrokenFlag` and `ImapError` names come from using-declarations in a shared providers header. Once the IMAP code moves into `net::imap`, the plain `imap::` qualifier no longer resolves from `qv::providers`. I am changing a name only, so the fix is to spell out `net::imap::` at each site and leave the logic alone. The read timeout, keepalive, log lambda, STARTTLS flow and login fallback order all stay the same.

One alternative is a namespace alias or a `using namespace net;` in the providers layer, which would let `imap::` keep working. I don't want that. An alias would hide where the code now lives, and a broad using-directive would pull all of `net` into provider code. Fully qualified names are a little wordier, but they are plain and easy to grep. Where code uses a name often, as in the pooled-session header and the session script tests, I will use targeted using-declarations such as `using net::imap::ImapError;`. Everywhere else I will use the full `net::imap::` qualifier.

Other places need the same change. The providers header aliases `ImapSession` and declares `BrokenFlag` and `ImapError`. The scripted-session test helper and the session script tests use `Command`, `CommandBuilder`, `StatusText`, `Status`, `Untagged`, `OtherData`, `response_prefix` and `response_kind`. The Dovecot integration test uses `StatusData`. Nothing in behaviour changes, so no new test is needed. The existing scripted-session tests and the Dovecot test compiling and passing is the check that every reference was updated and the observable behaviour is the same.